Several test files each keep their own copy of the list of SIMD levels (Scalar, SSE2, AVX2) and their own guard that puts the detected level back when a test ends. They do not behave alike. Some skip a level the machine cannot run. Others set it without checking, so on a CPU without AVX2 they silently run a lower level again and label the result "AVX2". I want one shared way for tests to run a body at every level the machine supports, with the level always restored. That gives consistent coverage, honest failure labels, and no more copies to drift apart.

Today each test that exercises the vector paths writes the same loop by hand. It iterates a local kLevels array, calls SetSimdLevel(level), and relies on a RestoreSimdLevel object whose destructor calls SetSimdLevel(DetectedSimdLevel()). One copy even carries a comment saying the guard exists so that an assertion ending the test early still puts the level back. The process-adjust and extract tests guard the call with `if (SetSimdLevel(level) != level) continue;`. The paint-fit and paint-scaled tests just call SetSimdLevel(level) and carry on. On a machine without AVX2 those tests run whatever level SetSimdLevel falls back to, then print SimdLevelName(level) as if AVX2 had been tested. PaintScaled writes the level list inline rather than through kLevels, so there are already two spellings of it.

The fix I want is a small shared test header, SimdLevels.h, with a helper that takes a callable, runs it once per level that SetSimdLevel actually accepts, and restores the detected level afterwards. Each file then includes the header and replaces its loop with ForEachSimdLevel and a capturing lambda. I prefer a callback over exporting the array and the guard struct. The array-plus-guard approach is exactly what let the check drift between files. With a callback, the skip-unsupported rule and the restore live in one place, and callers cannot forget either. A macro would also work but hides control flow more than a lambda does.

The lambda changes how gtest fatal assertions behave. Inside the old for loop, an ASSERT_EQ returned from the whole TEST function. Inside the lambda it only returns from the lambda. Whether the remaining levels still run depends on how I write the helper, probably by checking HasFatalFailure() after each call. In the nested tests such as AddRGBMatchesReferenceAtOddSizes and MatchesReferenceAtOddSizes, the outer width, height and parameter loops keep going after a fatal failure either way. That means more failure output, not wrong results. It is worth checking whether those loops should stop early too. The restore has to happen even when the body fails, so the helper should hold a RAII guard rather than restore after the loop.

PaintFit needs a look of its own. It seeds its generator from the level and totals onePass, reduced and enlarged across all levels. It then expects onePass above 400 with 400 iterations per level. Once unsupported levels are skipped, fewer iterations run on weaker hardware. On a scalar-only machine that bound may no longer be reachable, so I should confirm it still holds or scale it by the number of levels run. Other files that use RestoreSimdLevel or kLevels may need the same conversion. The alpha-blend kernel test, which picks kernel tables by DetectedSimdLevel, is being reworked alongside and should end up consistent with the helper.

As for testing the helper itself, the existing tests pin most of it once they go through it. A direct check is still worth having. After the helper returns, including after a body that fails an assertion, the current level should equal DetectedSimdLevel(). The body should be called only with levels that SetSimdLevel reports as set. It should be called at least for Scalar. Within each call, the active level should match the argument passed to the body.